The help window's constructor does everything in one long body: it sets up the PDF viewer, the contents tree, the page and zoom controls, the find box, the window's own key shortcuts, the layout and the tab order, and then loads the document. That makes it hard to read and to change one part without scrolling through all the rest. Please break the constructor up into named steps, one per group of controls, and keep the window behaving exactly as it does now. The video window gets the same treatment.

Right now the HelpWindow constructor runs start to finish in one body. It names the window, then configures viewer_ (page mode, fit-to-width zoom) and hands document_ to bookmarks_ and search_. Then it builds the "C&ontents" label with its buddy and sets up contentsView_, wiring clicked and activated to openHeading. Next come the "&Page:" label, pageBox_ and the page and zoom buttons. After that it builds the "Fin&d:" label, findBox_ and status_. A local lambda registers the reader's keys, and then the layout is assembled from tools, find, a splitter and status_. The chain of setTabOrder calls follows, and last of all it calls document_->load and documentLoaded. Nothing in it is wrong. It is simply long, and the only thing that ties the sections together is that the three labels are locals the layout needs later.

I'll keep each section intact and move it into a private member function, named for what it sets up, in the order the constructor already runs them: setUpViewer, setUpContents, setUpPaging, setUpFind, addShortcuts, layOut and setTabOrders. The constructor then reads as that sequence, followed by the load. The load stays in the constructor and stays last, together with its comment that a failed load leaves an empty viewer. That way documentLoaded still runs only after every widget exists and has been connected.

The labels are the one piece of shared state. I could make them members, but they are used only by the layout, and making them members would widen the class for no gain. So each builder returns the label it creates, and layOut takes the three labels as parameters. Inside each builder the local is just called label. The members such as viewer_, pageBox_ and findBox_ are already fields, so the other steps need no arguments. The shortcut lambda captures this and lives wholly inside addShortcuts, so moving it changes nothing.

Order matters in places, and I'll keep it exactly. setBuddy needs only the target widget, and those already exist as members. The layout must come after every label and widget has been created. Tab order must be set after the widgets are in the layout under this window, as it is today. Each widget is still created with this as parent, or is a member, so ownership doesn't move. The header needs the seven new private declarations, with a note that they are the constructor's steps in order. QLabel must already be declared wherever the header uses it; that probably holds, but I'll check.

VideoWindow has the same shape, so it gets the same treatment. One difference there is that tabOrder is a list that several sections append to. So the builders for the two group boxes take that list by reference, the constructor appends play_, stop_ and position_ itself, and the setTabOrder loop and updateControls stay in the constructor after layOut. QGroupBox then needs a forward declaration in that header.

This is a pure refactor, so a test should pin down that behaviour is identical. The object names used by existing lookups (tvwContents, spnPage, txtFind, brwWebBrowser) should still resolve. Focus should still travel from contentsView_ through pageBox_ and the buttons to findBox_, findNext_, findPrevious_ and viewer_. The label mnemonics should still focus their buddies. The shortcuts such as Ctrl+0 and Ctrl+PageUp/PageDown should still act. Loading a missing document should still leave an empty viewer. Whatever existing tests cover these windows should pass unchanged.